After the background prefetch of search texts finishes, the process keeps holding a lot of memory it no longer needs, about twenty megabytes on the largest question bank. The memory should go back once the prefetch completes, since the reading pass itself needs none of it afterwards.

Today SearchTexts::prefetch opens its own read-only QuestionStore on a worker thread and runs load over it. The connection uses its default page cache, which gains nothing on a single in-order pass over every extract, because no page is read twice, and it still grows to tens of megabytes. When settle takes the result from m_pending, glibc keeps everything that thread freed in the thread's arena: the cached pages and the growth of the buffers. So the memory stays with the process even after the connection closes.

I'll give QuestionStore a way to cap its page cache with PRAGMA cache_size as a negative KiB value, and apply it only to the prefetch connection. Other connections keep their cache as it is. In settle I'll return early when nothing is pending, and otherwise call malloc_trim(0) after taking the result, guarded by __GLIBC__ so other platforms still build. A test should check that a prefetch with a capped cache still loads the same texts, and that settle with nothing pending does no harm.